The video encode buffer still passes canvases in and out as raw pointers. The compositor hands over a bare pointer, and the encoder gets a bare pointer back that it must remember to free. The audio encode buffer and the A/V sync queues are moving to owning pool-buffer handles, and the video side should match them. Ownership should be visible in the signatures. A canvas refused by the put should go back to its pool. Canvases dropped when the queue overflows, or still queued at teardown, should be freed outright, so that shutdown never relies on the pool still being alive.

Today `PutData` takes a `PoolBuffer*`, checks it, wraps it in a `PoolBufferPtr` inside the node and inserts it in timestamp order. When the queue holds more than `kCapacity` nodes, it erases the oldest `excess` nodes. The destructor is defaulted, and `GetData` calls `release()` on the head canvas into a raw `Result::canvas`. Whatever happens to a canvas on erase or teardown is left entirely to the smart pointer's default behaviour. On a refused put, the header says the canvas stays with the caller.

I will make `PutData` take a `PoolBufferPtr` and return one in `Result`. Then a refused canvas simply goes back to its pool when the handle dies, and the encoder owns what it takes. Erasing nodes alone would run the handle's normal cleanup, which probably returns the canvas to the pool. That is not what I want for drops or teardown, matching the audio buffer and `DestroyAll` in the sync queues. So I will add a small helper that releases the handle and calls `DestroyPoolBuffer`. I will apply it to the dropped front range before the erase, and to every node in a real destructor taken under the mutex. The timestamp has to be read before the canvas is moved into the node. `GetData` just moves the head's handle out before `pop_front`.

The compositor and encoder call sites still need a look, since they currently pass and free raw pointers. A test should pin down several things. A null canvas or a rate of 0 returns false. Overflow drops exactly the oldest excess canvases without returning them to the pool. A taken canvas arrives in `Result` with `kTaken`. Destroying a buffer with queued canvases frees them.